Linking far nodes is slow on large maps. For each leaf, every branch that still lacks a far node has to be followed to its line, then to the line's owners, and then to the node at the other end. On a big map each of those steps is a memory load that has to come from far away. I want this stage to run faster on large maps and to be no slower on small ones. The resulting graph must stay exactly the same, and I want a test that guards the far-node links while this stage is being tuned.

Right now `TNodesConector::Process` gets the leaf's node list through `NodesOfCell` and hands it straight to a `TNodeConector`. That conector walks branch by branch, chasing line, then owners, then far node, so it stalls on every hop. The file already handles line ends this way in `ApproachLeafLines`, which sweeps ahead and asks for the memory before it is used. I'll follow that pattern: a separate pass over the leaf's nodes before the conector runs. It prefetches only the lines of branches that have no far node yet. It then asks each of those lines for its owners, and finally prefetches each owner. Prefetching the far node's branches as well cost more on a small map than it saved on a large one, so I'll stop at the owners. To avoid allocating on every leaf, the list of lines lives as a private vector member of `TNodesConector` and is cleared at the start of each sweep. That means the header needs `<vector>` and a forward declaration of `TPolyElement`.

The sweep has to respect the shape of the node list. Entries that are not `TNode` are skipped. The branch list of a node ends at the first child that is not a `TNodeBranch`. A branch can have a null line, and that branch gets no prefetch.

Prefetching is only a hint, so the test should check outcomes. For every branch that has a line, the far node must exist, its opposite branch on the same line (with `LineBegin` flipped) must exist, and that branch must point back to the original node. Branches without a line must have no far node. I'll use rows for a plain triangle, a foreign vertex added to the node list, and a line freed under its branches, which should leave two branches lineless.